A peer can start any number of uploads into a shared folder at once. Each open upload keeps a file handle and a temporary file until it finishes, so one peer can tie up unbounded resources. Cap how many uploads a single peer may have open at a time. Refuse further starts with a clear "wait for one to finish" message, and don't leave anything behind.

Right now `start_upload` calls `drop_upload` to clear any earlier upload under the same (peer, path) key. It then bumps `upload_counter` and creates a fresh temporary file, with no limit on how many entries a peer holds in `state.uploads`. Because that map is keyed by (peer, path) pairs, I can count one peer's open uploads cheaply. I start at `lower_bound({peer, ""})` and walk forward while the peer matches. The check goes after `drop_upload` and before the counter bump and file creation. That way a restart at offset 0 of an already-open upload isn't counted against its own slot, and a refusal creates no temporary file and uses no number.

The limit and refusal reason belong beside the other reasons in the header, and the doc comment on `receive_upload_chunk` should mention the refusal. A test should open exactly the maximum number of uploads for one peer and check that one more is refused with that message. It should also check that the temp-file count stays at the maximum. Restarting an open upload must still succeed, and a second peer must be unaffected. After one upload finishes, a new one must start and complete.